The table that turns an HTTP method into its request-line name ("GET", "POST", and so on) is copied in two places. One copy builds requests and the other words the "change may have been applied" message. They can drift apart. We want one shared, public definition that both use.

In this file, method_text maps HttpMethod to "POST", "PUT", "PATCH" or "DELETE". GET falls through to "GET", and so does any value not named in the switch. Its only use in this file is in HoldUnsettledChange, where it builds the message that a change may have been applied. The request builder has its own method_name, which is identical but lives in an anonymous namespace. If a method is ever added or renamed, the two could disagree: the message would name a different method from the one actually sent.

I will move the builder's copy out of its anonymous namespace as HttpMethodName. I will declare it in the header next to the HttpMethod enum and mark it [[nodiscard]]. Then I will delete both static copies and call it from BuildRequestText and HoldUnsettledChange. The output stays the same, including the GET fallback and the spelling "DELETE" for DELETE_. A test should check each enum value's name, and check that the message for a PATCH request contains "PATCH".